From a stored listing's entry window, there is no way to see which catalogue rows fit it. I want a way to open the catalogue's match list for the record shown, as the list window already can for its current row. Deleting an unsaved record should also say it was never saved, rather than asking to delete.

Today the entry window's header has print, info-print and fee handlers, plus a single requireStored() check. That check always tells the user to save the listing before printing. The list window is getting a match window for its current row, and the entry window should offer the same for the record it shows. I'll add a MatchClick slot next to FeeClick. It only makes sense for a stored record, so it needs the same check. The hard-coded print message is wrong there, so I'll make requireStored take the message. Print can keep its text, DeleteClick can pass the spec's deleteUnsavedMessage, and the match action can pass its own.

DeleteClick should also call markSaved(), so the opener re-reads its list and stops showing a deleted row. The registration comment should no longer state a fixed count of 33 windows, since the catalogue now decides how many there are. Tests should check three things: an unsaved record shows the passed message and opens nothing, a stored one opens the match list, and deleting marks the opener's list for re-opening.